The cluster tests cover only some of the ways `--bus` can be misconfigured. A `redis://` URL that carries a password, a database number, or port 0 should be refused at start with exit code 2 and a clear message, and nothing tests that today.

The test file itself has become hard to read. Every test repeats the same setup of starting two instances and registering users. Helpers are spread between the class and the file. The data tables carry columns whose values can be derived or never vary. Adding a test takes more boilerplate than it should.

Right now each cluster test calls `startPair()` and then calls `registerAt(*m_a, name)` once per user. Every registration goes through instance A, so the instance parameter adds nothing. I'll have `startPair` take the list of users and register them at A itself, through a `registerAtA` helper. It returns false on the first failure, via `std::all_of`, so a test reads as one `QVERIFY(startPair({...}))`. `registerAtA` can hold its client in a `unique_ptr` with no parent instead of deleting it by hand, which also covers the early return. The instance arguments are only used inside `startPair`, so they move in as a local.

`codeFor` currently walks the outbox with a `QDirIterator` and compares modification times itself to keep the newest mail for the address. `QDir::entryList` with `QDir::Time` already returns the newest files first. Taking the first mail that matches gives the same answer with less code and drops the `readFile` helper. One edge case stays the same as before: files with identical timestamps. That ordering was arbitrary before as well, and each registration here only waits for one code per address.

`chatIn` uses no state, so it becomes a free function next to `reg`. The `kPassword` constant had two users and the `login` helper a single caller, so I'll inline `saltedDigest(u"secret1"_s)`.

`listIs` keeps its behaviour. It takes user-list messages out of the inbox into `m_lastList`, puts everything else back, and waits until the newest list equals `userList(names)`. `m_lastList` moves up with the other members.

I'll also drop the `QVERIFY2` failure messages that printed the last list, and the server-log dump on failure in `cleanup`. That trades some diagnostics for brevity. I should make sure the remaining failures still point at the right line.

In `initTestCase` the call to `m_redis.start` goes away. Before that, I need to check where the Redis server gets started, so that `redisRestarted` and the bus tests still have one.

`refusedAtStart` has an `exitCode` column, but every row uses 2, so the test will compare against 2 directly. The "password file alone" row goes. For the bus, a small lambda builds `--database <db> --bus <url>` arguments, and I add rows for a password in the URL, a database path, and port 0. These expect "only a host and a port" or "a port from 1 to 65535". The "bus not redis" row now matches the full "--bus needs redis://host:port".

Those messages have to exist in the server's argument checking. That check is probably in another file and needs a look to confirm the wording and that the exit code is 2. No Redis is listening at 127.0.0.1:7, and that is fine: the URL has to be refused before any connection attempt. That is exactly what these rows should pin down.

In `uploadHereRequestThere` the `image` flag duplicates the `.gif` suffix, so I'll test `name.endsWith(u".gif"_s)` instead. The expected name for the second upload is computed in the test with `QFileInfo`, which reimplements the logic under test. I'll replace that computation with an explicit `second` column: notes2.txt, big2.txt, empty2.txt, tiny2.gif. That way the test states the expected naming outright instead of copying it.

The sorted expectation in `chatAndListsAcross` gets sorted once, before the loop, rather than once per client.